The fuzz harnesses leave their scratch directories behind. Each one makes a fresh temporary directory with mkdtemp when it starts, writes vault files into it while running inputs, and never deletes it. Every fuzzing session or reproducer run therefore leaves another directory full of encrypted test files under the temp location. I want each harness to remove its own scratch directory when the process exits normally, so repeated runs do not fill the disk or clutter the temp area. While touching these sources, their formatting should also match the project's formatter so they stop drifting.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern, aborts through fuzz::wrong if the directory cannot be made, and stores the result in the global scratch. After that, check_written reads files back from scratch plus the path argument, and the commands under test write into that directory. Nothing removes it afterwards. The other harness that calls mkdtemp has the same gap. It makes its directory inside a lambda-initialised static in scratch_directory and returns the pattern, and it never cleans up either.

The process keeps running until libFuzzer stops it, and there is no teardown hook in the fuzzer interface. The simplest option is to register a handler with std::atexit right after scratch is set, which means including cstdlib. The handler is a captureless lambda, because atexit needs a plain function pointer. It can reach scratch because scratch is a global. It calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during exit. In the other harness the returned string is a local copy, so I keep a function-static holding the path and point the handler at that. I register the handler only after mkdtemp succeeds, so it never tries to remove a path that was never created.

There are limits. atexit handlers run on exit and on a normal return from main, and libFuzzer probably leaves through exit when a run ends. A crash is different. fuzz::wrong calls std::abort, and abort skips the handlers, so a wrong answer or a sanitizer abort still leaves the directory behind. I think that is acceptable and maybe even useful, since those files help explain the failure. Because the handler runs during static teardown, scratch must still be valid at that point. It is probably a namespace-scope std::string constructed before the registration. Since atexit handlers and static destructors run in reverse order of registration and construction, the handler runs before scratch is destroyed, but that ordering is worth confirming.

The rest is reformatting that the formatter produces: joined conditions in is_sealing_text, the check_written expectation, the check_vault_exists stat test, the dispatch_command call, plus similar rewraps in the shared helper and the decoder check. Behaviour should not change. To test this, run a harness over a small corpus with a run limit and check that no directory matching its pattern is left afterwards. Then force a wrong answer and confirm the directory stays.